Several parts of the ODBC configuration tool each keep their own private copy of the same "show an error" routine. The copies already disagree: some translate the "Error" caption and some, including the tracing page, do not. I want every error box across the tool to come from one shared place, so that caption, icon, buttons and translation stay the same everywhere and are fixed in one spot.

Right now the tracing page has an anonymous-namespace ShowError that calls ShowMessage with a literal "Error" caption, a Critical icon and a single Ok button. The data source frame, the file DSN frame, the driver service code and another source file each carry a near-identical helper. Some of them pass the caption through QCoreApplication::translate under different contexts ("DSDrivers", "TDataSourceFrame", "TFileDSNFrame"), and others use a bare QStringLiteral. Because every file has its own copy, the behaviour has already drifted, and nothing keeps the copies in step. The cause is simply that there is no shared helper. My plan is to delete every local ShowError and call one ShowErrorBox next to ShowMessage. I prefer this to making the copies match, because matching them would leave five places to drift again.

In this file the callers are Save, which has three error paths (a trace file problem, a failed SaveTraceSettings, and a failed PrepareTraceFile), and ClearTraceFile. All of them simply switch to the shared call, with their message text unchanged. Other helpers that look similar, such as ShowProblem (Warning icon, ActionCaption) and AskYesNo, do something different, so they stay as they are. I still need to check that the shared helper keeps the Critical icon and the Ok button, and decide which translation context its caption uses. A test should confirm that an error raised from any page shows the same caption, icon and button.